When another program commits to an archive we have open, re-reading a windowed directory block finds different bytes and reports "archive damaged" (native 57). That is misleading. It should instead report that the archive was changed by another program, so the user reopens it rather than repairing it.

Today TCentralBlocks re-reads a directory block that it holds in a window. If the bytes differ from what the open read there, it throws EZAException(NativeArchiveDamaged) and nothing else. It cannot tell real damage from another program's commit. The archiver already stamps the archive at open and can check the file against that stamp with ArchiveIsAsStamped. So the decision belongs to the host, not to the dir code. I'll give TZADirHost a DirBlockChanged hook that does nothing by default, so custom hosts still get native 57. The manager exposes Host(), and the block source calls the hook before falling back to the damage error. TZAArchiverDirHost throws a new EZAArchiveChanged::StaleDirectory when a stamp exists and the file no longer matches it. The message says nothing was read and asks the user to open the archive again.

Re-reading the directory in place is tempting, but the caller may hold items of the old directory, so I only raise the error. If there is no stamp (FArchiveStamp is unset), or the file still matches it, the damage error stays. Tests should cover three cases: an external commit between open and the windowed read gives the stale-directory message; a corrupted block with the file unchanged still gives native 57; and a host that does not override the hook also gives native 57.